The rules of the BASIC dialect are written out separately wherever they are used. The interpreter's FOR/NEXT code, the evaluator, the compiled-expression path, array subscripts and the argument readers each carry their own copy. Examples are the default step, the sign check on STEP, how a loop variable advances, the -1/0 truth values, the logical operators and subscript limits. Copies like these can drift apart, so the same program could behave differently depending on which path runs it. I want each rule stated once and shared by every path, with all current behaviour and error messages unchanged.

Today `read_bounds` works out the default step inline. It is +1 when `limit.re > start.re` and -1 otherwise. It rejects any imaginary part in start, limit or step with "for 文で虚数は無効". It then checks the step's sign against the direction, failing with "増分値が正でない" or "増分値が負でない". A zero step can never pass, and start equal to limit needs a negative step. `stmt_for` stores the increment as `coerce_to_type(bounds.step, type).re`. `stmt_next` adds that increment, coerces the result to the loop type, and continues while the value stays within the limit in the direction of `loop.step`. The evaluator and compiled path are being moved onto a shared rules header at the same time, and these FOR rules belong there too.

I'll call into `rules::default_step`, `rules::for_bounds_error`, `rules::loop_increment`, `rules::advance` and `rules::loop_goes_on`. The bounds check returns a refusal message, empty when the bounds are fine, rather than failing directly. That keeps the rules module free of `vm_error` and the VM. The caller still reports the error through `vm_error::fail`, so messages reach the user exactly as before. I could have left FOR alone because only the interpreter uses it. But the point is to keep every language rule in one place, and the loop arithmetic depends on the same type coercion used elsewhere.

Some details have to survive the move exactly. The direction test must stay a strict greater-than, so start equal to limit still defaults to -1. The sign checks are written as `!(step > 0)` and `!(step < 0)`, which probably also reject a NaN step, and that must carry over. The continuation test still compares against the uncoerced `loop.step`, while the value advances by the coerced increment. For an integer-typed variable with a fractional step, these two may differ, and that behaviour should stay as it is.

Tests should cover these cases:
- an omitted STEP in a rising loop, a falling loop and an equal-bounds loop
- each of the three refusal messages
- STEP 0
- loops ending exactly on the limit and overshooting it
- a typed loop variable with a fractional step

Together these confirm that FOR/NEXT behaves the same before and after.